When the key file loads no node list, or activation is refused, a valid additional-sets file ("pardata1.bin") is still parsed during init. Every entry is then refused for want of its node, and the file on storage is emptied. It should instead be left alone: not read, no events raised, and kept byte for byte.

Right now EPS_Init throws away the result of EPS_KelParser, calls SCM_Activate, and then always calls EPS_AddParParser on files[2]. If the key file failed or activation was refused, there are no nodes. The parser rejects each set, raises its fault events, and rewrites the stored file as empty. That loses good data only because the key file was bad. So I keep the KEL parser's u8 result and call EPS_AddParParser only when it is non-zero and activation succeeded. I considered making the add-par parser itself skip the storage write when nodes are missing. Gating it at init is simpler, and the tests want no events from the additional sets at all. The activate-failed reason code stays as it is.

Tests need updating. The refused-activation test should now expect only the no-node events. It should check that PARDATA1.BIN is unchanged and that no handles are left open. The KEL mutation and CRC tests should pass a real pardata1. They should assert the file is untouched, and that sets load only when nodes did.